The package request carries its action and backup mode as free strings. A typo or an unknown mode therefore slips through, and BackupPlan has to patch an empty mode back to "file" on its own. I want the action and mode to be typed values. Then only "file" and "file-plus-raw" can reach the backup, and bad names are caught where they are parsed.

Right now BackupPlan calls rawImagePlan with request.mode, or with "file" when the mode is empty. It decides whether to plan the image by comparing request_.mode with the literal "file-plus-raw". rawImagePlan treats any string other than "file" as a request for a raw image, so an unexpected value produces the "no readable raw or block device" reason instead of being refused. I'm moving PackageActionRequest to a BackupMode enum, and its action to a PackageAction enum, with parse and name helpers alongside. The string form then lives only at the edges. With a default of BackupMode::file, the empty-string fallback is no longer needed, so BackupPlan passes the mode straight through and compares against BackupMode::filePlusRaw.

Every caller that fills a request also has to change. The command-line side probably needs to run --mode through parseBackupMode and reject unknown values. Tests should pin these points: parse and name round-trip; unknown names give nullopt; file mode gives "Raw image backup was not requested." and plans no image step; filePlusRaw with an image name plans it.